When a USB serial adapter is unplugged and plugged back in, Linux often gives it a new node, so ttyUSB0 comes back as ttyUSB1. Today the port keeps watching the old path, never reconnects, and capture stays dead until the user notices and reconfigures it. The port should recognise the same adapter under its new name, reopen there with the same settings, report where it now lives, and go on delivering data. This matters for long unattended captures where a brief unplug should not lose the session.

At present, after a loss, CommPort's watch loop checks only whether m_path exists again and reopens that exact path. An adapter that comes back as a different ttyUSB node is never seen, because the old node stays missing. The fix is to remember, when the port opens, who the device is: its udev by-id link and its USB vendor, product and serial. Then, while waiting, the transport is asked where that device now lives. The by-id link is the strongest clue because udev names it after the device itself. The vendor, product and serial match is a fallback, and it must refuse when two alike devices are present, since it cannot tell which one is ours. Once the device reopens, m_path moves to the new node so that linkPath() reports it. I prefer this over scanning every port that appears and opening the first one, because that could grab someone else's device.

Tests cannot write to /dev/serial/by-id, so the transport needs an injectable by-id folder (setByIdFolder). In a test, symlinks in a temporary directory then play the part of the udev links. One detail matters: identityOf compares canonical paths, so a link chain from by-id through ttyUSB0 to the pty still resolves. findIdentity returns symLinkTarget, which is the immediate target, so it gives back ttyUSB1 and not the pty behind it.

The test I am about to write pins this down. It opens through usb0 with the by-id link pointing at usb0. It then destroys the first pty and removes usb0, and waits for connectionLost. Next it creates a second pty behind usb1 and repoints by-id at usb1. It expects connectionBack, expects linkPath() to be usb1, and expects the bytes "EF" written on the new pty to arrive through OnComm. The timeouts of 2500 ms leave room for the one-second watch interval.